The panel services trust whatever pointers a loaded gauge module hands them. RegisterNamedVariable and UnregisterNamedVariable read the name by walking the given pointer. The registered address is later read as a 32-bit word. The module-variable services write a value into whatever record they are given, and the call log reads a token from it. A buggy module can pass a pointer outside its own memory, or into memory that cannot be written, and take the host down. Each of these pointers should be checked against the memory of the loaded modules. A bad one should be reported as a session error rather than followed.

Today register_named_variable and unregister_named_variable take a raw const char* name and run it through bounded_name. That caps the length but still dereferences any pointer the module passes. The only check on address is against null, and the host later reads that word whenever it reports named variables. refresh_module_variable rejects a null record and then writes into it. token_of in the call log reads v->token for any non-null pointer. The cause is the same each time: the host has no idea whether a pointer lies inside a module's image, or with the access it is about to use. The load layer probably already offers ModuleMemory with holds and place_of, and read_module_text. The element walker and the inspector's failure-list scan are being moved onto the same checks, so the services should use them too.

The session can hold several gauges, and each has its own module, so I first need to find which module's memory holds a given pointer. memory_holding loops over the gauges and asks each module's memory whether it holds p for one byte. With that in place, module_text reads a name within the right memory, or within an empty ModuleMemory when no module holds the pointer, so the read itself reports the failure. It is capped at kMaxNameLength and returns either a problem string or an empty string. module_record asks whether a ModuleVariable lies fully inside, with read access, or with read and write access when asked.

I read the name once in the trampoline and not inside the Impl methods. That way the log line and the registration use the same text, and the text is read from module memory only once. register_named_variable then takes the decoded key and the problem. It reports "the name …" when the name could not be read. It uses place_of on the address as an int32_t record, because a 32-bit word is what gets read back. A null address maps to kNull, and an address outside every module maps to kOutside, so place_problem can word the message. Unregister with a bad name becomes a session error. Before, a null name was simply ignored, and unregister with a readable name still erases the matching entries. One side effect is that logging no longer depends on call_log being set at the call site. I am assuming log itself does nothing when there is no log; that needs a look.

For refresh_module_variable the record must be writable module data, because tokens.refresh writes into it. When it is not, I compute the place again with read and write access so the message tells "outside" apart from "not writable", and fall back to kOutside when no module holds the pointer. token_of goes through Session::Impl::active and module_record. It returns 0 when there is no session or the record cannot be read. It asks for a writable record, in line with the service the record is passed to.

bounded_name probably loses its callers here. That is presumably why this file switches its include from module_check.h to module_memory.h and record_limits.h. Other users of bounded_name still need a look before removing it.

Tests should pin down several cases. A name pointer outside any module, or with no terminator within kMaxNameLength, is reported and not registered. A null address and an address outside module memory give distinct messages. An address near the end of a section that cannot hold four bytes is rejected. A module-variable record in read-only module data is refused, and nothing is written to it. The call log records token 0 for an unreadable record. Valid registration and unregistration behave as before.